When the editor settings file holds a LanguageIndex other than 0 (English) or 1 (Traditional Chinese), it is read without complaint. The editor then shows a blank guide page, and Home on the edit page no longer asks about an unsaved mesh. Such a value should start the editor in English and print one line saying why.

ReadEditorSettings reads each setting in the file's fixed order and returns false at the first missing or malformed one. An integer LanguageIndex that is simply out of range passes, though. Only two text tables exist, so any other index names none. Pages that look up texts by this index then show nothing, and prompts in the chosen language are never asked. Rejecting the whole file would be too harsh for one bad value. Every other setting is fine, and English is a sensible default. So after the read succeeds, I check the index against the two known values, reset anything else to English, print one line on stdout like the other messages, and still return true. I name the two values with constants rather than bare 0 and 1.

The header comment on ReadEditorSettings needs a sentence about this fallback. A test should cover 2, 7 and -1: each reads as 0, and stdout gets exactly "Editor.LanguageIndex N is not a language (0 English, 1 Traditional Chinese); starting in English". The test should also confirm that 0 and 1 stay as they are and print nothing.